The received-card list is only checked against a handful of cards today. Nothing shows that matching still holds at a realistic size: a log of thousands of QSOs logged in UTC, where each station is worked many times, checked against hundreds of cards of mixed kinds. I want a test that proves each card lands where it should: the right QSO when time, band and mode agree; still that QSO just inside the time tolerance; "不一致" just outside it or on another band; a match when the card's mode is one the mode table treats as equal; and "無し" for a station never worked.

The existing tests of the received list build a small folder and check `receivedListStatus` and the per-folder counts. That covers the formatting and the basic matching, but with so few cards it cannot tell whether `matchReceivedCards` picks the right record when the same call appears many times in the log, or whether the UTC-to-Japan-time shift and the minute tolerance hold across a large batch. I want one test that runs the whole path from an ADIF import to the matched rows at a scale that resembles real use.

For the log I generate ADIF text directly rather than going through the small fixture, since I need 3,000 records. Each record is one QSO a day starting 2015-01-01 at 03:10 UTC, alternating between 7.024 CW and 14.200 SSB. The calls come from a helper that turns an index into a JA call, and I take it modulo 300, so every call is worked ten times on different days. That makes the date the only thing that tells the QSOs of one station apart, which is exactly what I want the matcher to get right. The file goes through `importAdif` into a `LogStore`, and I assert that all 3,000 are added so a silent import failure cannot make the rest look fine. This needs the adif, log_store and kankyo headers.

The 300 cards are spread over the log at index n*10 + n%10 and cycle through six kinds. The card time is written in Japan time, so 03:10 UTC becomes 12:10. One kind is exact; one sits at 12:20, ten minutes off, which should still match; one at 12:21, eleven minutes off, which should not; one names 21.200 instead of the logged band; one writes J3E for an SSB QSO, which only matches through the mode table; one uses a JD1Z call nobody worked. The J3E substitution only applies on SSB days, and since i always has the parity of n and so of the kind, every card of that kind falls on an SSB day and is counted as matched. I tally the expected matched, mismatched and not-found counts as I create the files, which keeps the expectation tied to the generation rather than to hand-computed numbers.

For the mode comparison I pass a lambda that calls `EnvironmentSettings::ModeMatches`, so the test uses the real equivalence table rather than a stub. The folder is read with `receivedCardFiles`, and I first assert that all 300 files are found, so that a mismatch in later counts points at the matcher and not at the listing. The files are given a size so they look like real images. I set `settings.order` to 2; what each order value means still needs a look, but since I only check counts and per-row record numbers, the order should not matter.

The assertions are: `matched` equals the expected matched count, `unissued` equals it too because nothing in a fresh log is marked, `marked` is zero, and the rows carrying "無し" and "不一致" equal their expected counts. For every row with a positive `recno` I parse the card's yyMMdd date, add a hundred years because the two-digit parse lands in the 1900s, and check that `recno` is the day offset plus one, since there is one QSO a day in log order. I stream the card name into the failure message so a wrong pick is easy to locate.

I open the log with `ZelkovOpen` and close it right after matching, before the assertions, so a failing expectation does not leave the handle open.